If a host releases the Sindel control from inside the PlcOnCancel event while the editor window is closing, the editor object is deleted mid-close. Closing then goes on to use the freed editor. Closing should survive this, fire cancel exactly once, leave no window behind, and leave no extra references held.

Today PlcEditorDialog::CloseWindow saves its settings, calls control_.FirePlcOnCancel(), and then calls DestroyWindow() on itself unconditionally. The control fires events through events_.Fire with no reference of its own held. So a host that drops its last reference in the handler tears down the control and, with it, the editor. The DestroyWindow call afterwards then runs on a dead object. Invoke already guards against this with an AddRef/Adopt pair. The event paths do not.

I'll fix both layers. On the control side, a shared KeepAlive helper and a Fire wrapper hold a reference for the length of every event, including FireForPath. That alone is not enough, because once the event returns, that reference is dropped and the editor can still go before CloseWindow continues. So the editor gets a life token: a shared_ptr member, with Life() handing out a weak_ptr. CloseWindow takes the weak_ptr before firing and skips DestroyWindow if it has expired. A plain bool flag would not work, because it would be freed along with the editor.

The test has the sink call Release on the cancel event. It should check that cancel fires once, that no editor window remains, and that the sink's reference count ends at 1.